The slot-name cases in the ProgramSlotNames suite appear in test output only as numbered instances, so a failure does not say which slot broke and you cannot filter to one slot by name. Each case should carry a readable name built from its slot number, negative slots included.

Right now `INSTANTIATE_TEST_SUITE_P(Slots, ProgramSlotNames, ...)` has no name generator. GoogleTest therefore names each instance by its position, and a failing case only shows its index. That index has to be matched against the list of `SlotCase` values by hand. I'll pass a lambda over `testing::TestParamInfo<SlotCase>` that builds the name from `info.param.slot`.

Naming by the expected string looks tempting, but it would collide. Both slot 7 and slot -1 expect "UNKNOWN_P", and GoogleTest rejects duplicate instance names. The slot numbers in the list are distinct, so I key on those instead. GoogleTest names may only hold letters, digits and underscores, so "-1" cannot appear as written. For a negative slot I prefix "Minus" and use its absolute value, which gives "SlotMinus1" next to "Slot7". I need `std::string` and `std::to_string`, so I should check that <string> is included. The suite should still register and run all nine cases under these distinct names.